When the X-session tests for the Nardel program fail, they only report that a bare condition was false. That says nothing about which step broke: the main window never appearing, no error box, the error box staying open, or the main window missing afterwards. Each wait should fail with a plain message naming the step. The error-box test should also check that the box closes before it looks for the main window.

Each test starts the program and polls with XSession::waitFor through a bare QVERIFY. A timeout therefore fails with just the lambda text, and whoever reads the log has to work out which window was missing. The second test sends Return to the error box through xdotool. It then waits for the "^Nardel$" window first and only afterwards for "^Error" to vanish. In that order, a box that never closes looks much the same in the log as a main window that never shows. I'll switch every wait to QVERIFY2 with a short message for each step: "the main window did not appear", "no error box appeared", "the error box did not close", "the main window did not appear after the error box".

In the error test I'll wait for the error box to close before waiting for the main window. That matches the sequence we expect, so the first wait that times out names the real cause. That test never uses the main-window handle, so the local `window` variable can go and the lambda can just check for a non-empty findWindow result. The size check, the check that no error window exists, and the process-state QCOMPAREs stay as they are.